The navigation-mesh test fixture and the 2D physics benchmarks each carry their own copy of the same plumbing. That covers bringing an app up and tearing it down subsystem by subsystem, placing a transformed entity at a position, making a box-shaped nav source, choosing test build settings, computing build bounds, and placing built mesh data. The copies have already drifted, since some teardowns skip subsystems that others shut down. I want this plumbing shared, so that each test or benchmark states only what is particular to it. Test and benchmark behaviour must stay exactly as it is now.

Today the nav fixture does everything itself. `BoxSource` fills four corner points and an area. `TearDown` shuts down navmesh, world, physics, tilemap, assets, lines, entity lists and tags in a fixed order. `MoveTo` writes position and z-rotation into the `Transform`. `Settings` starts from `KST_NavMeshBuildSettings_Default` and overrides voxel size 0.25, tile size 32 and min region area 0. `Build` folds every source point into a bounds rectangle seeded with ±1e30 and calls `NavMeshData_Build`. `Place` expects a nonzero id and adds the data at origin {0,0} with rotation 0. The physics benches repeat the same kind of setup and teardown in several slightly different versions.

The problem is duplication, and the drift that comes with it. One bench destructor has no `Asset_Shutdown`. The tile-level bench has to remember `Tilemap_Shutdown`, and the benches that make workers have to remember `Job_Shutdown`. Every new subsystem means editing every copy. I want one place that opens and closes an app for physics work, one helper that drops an entity with a transform at a position, and shared nav test helpers for default settings, building from a source list, and placing a built id.

In the fixture I keep the parts that are specific to it. `Settings` still sets `generate_links` and pulls `jump_distance` from agent type 0, layered over the shared defaults. `Build` and `Place` become thin forwards. I could have kept the bounds loop local and only shared the settings, but another nav test probably needs the same build-and-place flow. Splitting it would leave half the duplication in place. `TearDown`, `MoveTo` and `BoxSource` leave this file. `Make` still calls `MoveTo` and `TwoRooms` still calls `BoxSource`, so both must still be declared somewhere this file includes, probably the fixture header or a shared test header. I still need to check that the fixture's teardown is still inherited or declared, so that navmesh and the other subsystems really get shut down after each test. With that code gone, the includes for cmath, assets, physics, lines, tilemap, entity lists and tags can go too.

Edge cases come next. The shared build helper has to keep the same bounds semantics, including the inverted ±1e30 rectangle for an empty source list, so that behaviour does not change quietly. The place helper must keep the nonzero-id expectation, so a failed build is still reported at the call site and not later as a confusing path failure. The shared settings must match the three overrides exactly, because several tests depend on voxel-level geometry.

On the bench side, the shared close routine now runs for scenes that never started jobs or tilemaps, so those shutdowns have to be harmless when the subsystem was never initialised. Scenes that still call `World_Init` directly and then close through the shared routine depend on that. The entity helper puts the transform in place, and the bench that sets a rotation then fetches the transform with `Component_Get` and no longer gets it from `Component_Add`. Each bench needs the new bench-app header included.

For verification, the existing nav tests should pass unchanged, and a run under a leak checker should show no subsystem left alive after teardown. A small test that builds `TwoRooms` through the shared path and checks it gets a nonzero id would confirm that the settings and bounds still match the old inline code. The benches only need to construct and destruct cleanly at each worker count.